The test helper that temporarily changes environment variables keeps only a borrowed pointer to each variable name. If a test builds the name at runtime, for example from a temporary string, the name may be gone by the time the helper restores the old value. Names should stay valid for the helper's whole lifetime, and the header should compile on its own.

Right now `Change` is a pair of `const char*` and an optional `QByteArray`. The constructor copies each name pointer into `previous_` along with the prior value, or `std::nullopt` if the variable was unset. The destructor probably walks `previous_` and calls `apply` to restore each variable. That is fine for string literals. But a name taken from `constData()` of a temporary `QByteArray`, or from `c_str()` of a temporary string, dangles once the full expression ends. Restoring then reads freed memory, which can quietly leave the test environment wrong.

I'll make the name a `QByteArray`, so the helper owns a copy. I could use `std::string` or `QString` instead, but `QByteArray` matches the char-based `qgetenv`, `qputenv` and `qunsetenv` calls, and it is already the value type. `const char*` converts to `QByteArray` implicitly, so existing brace-initialised call sites with literals should still compile, though I'll check that. Every place that reaches the env functions now passes `name.constData()`. I'll also include `<initializer_list>`, since the constructor uses it directly.

A test should build a name at runtime, let the source string die, and leave the scope. It should then check that a variable that was set gets its old value back, and one that was unset is unset again.